The exception log's shut-down step currently runs after all static objects have been destroyed, so it can touch state that no longer exists. Shut-down has to happen while that state is still alive. A program that carries a block should still find it active before main starts.

Right now ExceptionLogStartup is a gnu::constructor(101) that calls ActivateExceptionLog(ParamStr(0)). ExceptionLogShutdown is a matching gnu::destructor(101) that calls DeactivateExceptionLog. Destructor functions like that run only after every static object is gone. That probably includes whatever State() hands back, so deactivation can reach into destroyed storage. Static destruction and atexit handlers run in reverse order of registration. So in the constructor I first touch State(), which forces it to be built, and then I register ExceptionLogShutdown with std::atexit. That way the shut-down runs before the state is torn down. I keep the constructor priority so the start-up test still happens before the program's own start-up. Other static objects that ParamStr or DeactivateExceptionLog depend on may need the same care, and I still need to look at them.

For a test, I want a test that copies the test binary with objcopy, adding an .eldata section, and runs that copy. The copy checks that it was already active before main, with the seeded SmtpHost, DataVersion 502 and module name. It also has to exit cleanly, which exercises the shut-down path.